Two VISCA commands that differ only in the high nibble of their value byte are treated as the same command. Digital zoom "on" (value 0x02) and digital zoom tele drive (0x20) share every other byte. So a pending "on" can be replaced by a later drive and lost. These must count as different commands. The same command sent to another camera address must still match.

Today `shapes()` works out a `keyEnd` for each known packet. It starts at `length - 1` and shrinks to the `layout.at` of any other packet that shares the earlier bytes. `commandKey` then builds the key from bytes 1 up to `keyEnd`, plus the packet length. Byte 0, the address, is left out, so a drive sent to 0x81 and to 0x82 compares equal, which is wanted. When `keyEnd` lands on `length - 2`, the value byte just before the terminator, the key holds none of that byte. The digital zoom switch (0x) and drive (2x tele, 3x wide) then get identical keys and `sameCommand` treats them as one.

VISCA carries the command kind in the high nibble of that byte and the parameter in the low one. I'll mark shapes whose `keyEnd` equals `length - 2` and, for those, append `packet[keyEnd] & 0xF0` to the key. The low nibble stays out, so drive speeds still supersede one another. This touches only the branch that handles value layouts; menu keys and valueless packets keep `nibble` false. I should still check whether any existing setting puts a full-byte value in that last position, because splitting it by high nibble would wrongly separate its values. The test should pin three things. Digital zoom on and tele must differ. Tele sent to two different addresses must match. The existing pan/stop and white-balance checks must keep holding.